Filling outlines is too slow when a paint draws thousands of small shapes. Each fill builds a fresh edge list, so even tiny fills allocate and free memory every time, and the wide-stroke path builds a temporary polygon for every line or rectangle. Small fills should allocate nothing in the steady state, and the results must stay pixel-identical.

Right now ScanEdges owns its FEdges vector and reserves Expected plus an eighth of it on every construction. OutlineRuns already keeps Starts, Order, Active and Crossings as thread_local vectors so they reuse their capacity, but the edge list itself is rebuilt from nothing on each call, so the heap is hit once per outline. I'd rather not make ScanEdges a long-lived object, because its clip box and rows change with every fill. Instead I'm adding a second constructor that takes a caller's vector, clears it and writes into it. FEdges becomes a pointer that targets either that storage or an owned FOwn, and Edges, Vertical and Add go through it. The old constructor stays for callers that want owned storage.

OutlineRuns then declares a thread_local Storage next to the other scratch vectors, before the list is built. Since Storage is cleared rather than reserved, capacity only grows. Separately, RoundPath can take a span so that Line and Rect can pass stack arrays instead of building a QPolygon. The LongPath check stays in front of the copy into the fixed array, so N needs no clamp. Tests should show that fill output matches across repeated calls, including a small fill after a large one, so stale edges never leak through.